The console window currently ends the process itself by calling the application's quit and exit functions. This happens from the tray's "Finalizar" item, from closing the window, from the network chooser's close option, and when another service already holds the queue. Because of this, tests can't observe or check these shutdowns without actually stopping the event loop, and the exit code is buried inside the window. The window should instead announce that the program must end, along with the exit code: 0 for a normal close and 1 when the queue is taken. Whoever owns the application then decides how to quit.

Right now TfrmPrincipalTL reaches straight into QCoreApplication in four places. The filaEmUso handler calls exit(1). The tray menu's Finalizar action is wired to qApp's quit. TimeAberturaTimer calls quit when the chooser asks to end. closeEvent accepts the event and quits. A test that triggers any of these is effectively telling a global event loop to stop. The queue-in-use test could only spy on the service's filaEmUso signal, so it never checked that the window actually decided to end the program, or with which code. The Finalizar test could only compare the action's label.

My plan is to give the window a signal, encerrarPrograma(int codigo), and emit it in all four spots: 1 for the queue case and 0 for the others. main then connects that signal to QCoreApplication::exit. I'll make it a queued connection, so the exit runs after the current handler returns. That matters in closeEvent and inside the chooser flow, because we are still in the middle of event processing there. I considered keeping the direct calls and only adding a notification, but that would still shut down the loop in tests. Injecting a callback would also work, but a Qt signal fits the rest of the class and QSignalSpy can read it directly. One thing to check: once the chooser's exit path emits, it must still return immediately, so the code that uses conexao_ afterwards doesn't run.

For tests, the queue test should spy on the window's signal and assert exactly one emission whose argument is 1. The window should still be visible and the service should not be running. The tray test should trigger acaoFinalizar and expect one emission with 0.